When a wrapped application's main JAR declares VM options in its manifest, such as Add-Opens, Add-Exports or Enable-Native-Access, the launcher ignores them. The VM starts with only the configured jvm-options, so an app that works with `java -jar` can fail when wrapped. The launcher should apply the manifest's options as well, placed before the configured ones so that the user's own options still win wherever the VM lets a later option override an earlier one.

Today createJavaVm builds the VM's option list by calling splitArguments on launcherConfig.jvmOptions alone. Anything the wrap tool records from the main JAR's manifest never reaches the VM. I want one helper that takes the manifest's option text and the configured text, splits each the same way splitArguments does, and joins them into a single heap list with the manifest's options first. It would live next to buildVmOptions and replace the splitArguments call in createJavaVm. Concatenating the two texts first would be simpler, but keeping them apart means a stray quote in one cannot run into the other. Either text may be null or empty, and the result then holds only the other one's options.

The test should pin down several things. The manifest's options come before the configured ones. Quoting in the configured text, such as "-Dname=a b", still makes a single option. A null or empty manifest text adds nothing, and an empty configured text leaves only the manifest's options. When both are empty, the list is still a non-null pointer with a count of zero, so the caller can always free it. The launch test harness probably needs the same ordering too, so that it builds its options the way the launcher does.